The monsters editor's private handlers are still named after form events and controls, such as Form_Load, cmdAdd_Click and txtPosition_Change. Those names say which control fires, not what the handler does. Rename them to say what each one does, so the class reads like the other editors now being renamed the same way.

The MonstersEditor header declares Form_Load, optKind_Click, lstMonsters_Click, optSizeShade_Click, txtPosition_Change, cmdAdd_Click, cmdRemove_Click and cmdPaste_Click. The constructor reaches all but Form_Load through lambdas connected to toggled, itemSelectionChanged, clicked and textChanged. Form_Load is not a form event at all: the constructor calls it to fill an empty list, and the comment says RefillControls empties the list first. I'm naming each method for what it does: FillMonsterList, ChooseMonsterKind, ShowSelectedMonster, ChooseSizeShade, StoreTypedPosition, AddNewMonster, RemoveSelectedMonster and PastePosition. PastePosition matches the name I'm giving the start-position editor's paste handler.

These are private, non-virtual members, so only this class's definitions, connects and calls need to change. RefillControls probably calls Form_Load too, and I need to check that. No behaviour changes. Existing tests that drive the editor through its widgets should pass unchanged; a build with no unresolved names is the real check.